Every tick, the tray icon's Update sends the shell a modify message even when neither the icon image nor the tooltip has changed. When nothing is new for the shell, Update should send nothing. A lost icon must still come back on the next real change.

Today Update always rebuilds tip_ from TrayTipFor and then calls Modify. When the graph picture equals drawn_, that is a tooltip-only NIM_MODIFY. When no new state icon is needed, the else branch does the same. So an idle connection still produces one shell call per tick. The stay-quiet condition is that the new tip equals tip_ and the shell actually holds tip_. For the second part I'll keep a member, inShell_, set from the result of Add, Modify and Readd and cleared in Delete. I only skip in the two tooltip-only paths. Any image change still goes through Modify with the icon, so the failure-and-Readd recovery is unchanged there.

The cost is that if the shell drops the icon silently, an unchanged tick won't notice. I accept that, because a recreated notification area announces itself with TaskbarCreated, and the next change that sends a modify still fails and re-adds. The FailedModifyAddsTheIconAgain test needs adjusting. After the external NIM_DELETE, an identical sample should leave addCount at 1. A later sample that changes the tooltip should then bring addCount to 2, with the icon present again.